The settings dialogs, the app context, the batch worker, tone lists and the command-line invocation all pass the UI language around as a bare number (quint8, with 0 meaning English). Nothing stops an out-of-range value, and call sites are hard to read. The language should be carried as a proper typed value everywhere, including tests.

Right now COptionDlg, CPttIdDlg and CPcbaDlg take a quint8 languageIndex. CSettingsDialog stores it and feeds it to ChoiceField::itemTexts. CProgramApp copies the startup language into m_context.languageIndex through a cast, and Invocation defaults language to 0. This test constructs each dialog with a literal 0, which only means English by convention. StartupConfiguration already yields a language value that has to be squeezed into an integer. So I'll change the signatures to take Language and let the existing enum flow through. I won't add range checks on the integer, since with the enum they aren't needed. Text lookups like toneList, itemTexts and the text() helpers follow the same type. The messageBox call for BundleLoadFailed now passes startup.language explicitly.

In this test, the three dialog constructions switch from 0 to Language::Eng. The other dialog test swaps languageIndex() for test::usedLanguage(). The test still has to show that accepting each dialog changes the image relative to `closed`. The language change doesn't alter store behaviour, so only the argument type changes.